When a template position is calculated, the reported norm and the treatment of its document can be wrong. For a partial-area position (module M9) calculated by DIN 1053-100, the control page shows the norm chosen on the partial-area input, but we report the norm stored in the info element. A template is also one whose norm the plug-in may change during the calculation. If it does, the document produced under the new norm is not treated as due, and the earlier document is not kept for restoring when the run fails. Report the norm the page shows, and handle a template's document correctly when its norm changes.

Today `CalcOne` reads the template's norm once from `info/norm` before the calculation. It reads the norm again as `normAfter` after the save, in the same way. For most modules that matches the control page. For an M9 partial-area position the page instead shows the norm the user asked for in `input/tfpr`, the `normwahl` attribute, so what we report can differ from what the user sees. I will use one small helper for both readings. It takes the `info` norm, and for M9 only, replaces it with `normwahl` when `tfpr` exists and `normwahl` is non-zero. A missing `tfpr` or a `normwahl` of 0 falls back to the `info` norm, so nothing changes for other modules or for positions that never asked. I prefer one shared helper to patching each read separately, because then the before and after readings cannot drift apart.

The second problem is the document. `needed` is decided before the calculation from the position's state and whether the RTF exists and is current. `CKeptDocument` only holds the older document when `needed` is true. A template that already looked calculated therefore kept nothing. Yet the plug-in may calculate it anew under another norm and overwrite the RTF. If the run then fails, `olderDocument.Restore()` has nothing to restore. So for templates I always keep the older document.

After the calculation I compare the norm before and after, and the RTF stamp before and after. If either differs, the template is due a document of the new norm, so I set `needed`. For that, `normAfter` has to be read straight after the calculation rather than after the save. The save does not change `root`, so reading it earlier gives the same value. What `needed` and `normAfter` feed into further down still needs a look, probably the verdict line and the document check, to confirm that setting `needed` late has the intended effect there.

Tests should cover four cases. An M9 template with `normwahl` set reports that norm, and one without `normwahl` reports the `info` norm. A template whose norm changes during calculation is treated as due a new document. A failing calculation of an already calculated template leaves its former RTF in place.